The password generator's tool registration builds its option lists at run time. A helper function fills a vector for each verb, and the tool registers itself through a constructor call on a global object. This differs from how the other generator tools are moving to describe their verbs and options. The password tool's "generate" and "rate" verbs should be declared as fixed data, like theirs, and register in the common way. Help text and behaviour must stay the same.

Right now `settingOptions(bool random)` builds a `std::vector<Option>` holding `--length` (range from `password_generator::kMinLength` to `kMaxLength`) and the four `--no-*` flags. It appends `randomHexOption()` only when `random` is true. The two verbs call it with true and false. The whole `Tool` is passed to a `RegisterTool` global constructor. The boolean parameter hides which verb gets which options, and it builds heap vectors during static initialisation for data that never changes. The other tools are dropping their per-tool option builders for declared options and a `Tool` object registered with `BRAMBIX_REGISTER_TOOL`, and this one should match.

I'll make each option a named `constexpr Option`. `integer` and `flag` probably need to be constexpr-capable for this, which I should confirm. Then I'll write each verb's option list inline with brace initialisation. "generate" gets the five options plus `randomHexOption()`, and "rate" gets the five without it. An `initializer_list` shared between the verbs, as the UUID tool does, doesn't fit here because the two lists differ by one entry. Spelling both out keeps each verb's options visible at the point of use. The option order must stay the same so help output doesn't change. A test should check that "generate" still accepts `--random-hex`, or whatever `randomHexOption()` names, and that "rate" rejects it. It should also check that `--length` still enforces the 4 to 64 bounds and that the tool is still found under "password-generator" and the alias "password".